The main window tests and the xvfb_held_run tool both lean on a shared HeldSearch test double that holds searches and releases them from the window thread. Now that the search runs on its own thread, that machinery is more than either needs and hides what the tests check. I want the off-thread search test and the tool to hold the search themselves, plainly. The font and fit checks should sit with each control's layout row rather than in a separate per-window test. The tests should stay short and say exactly what they pin down.

Today `search_runs_off_the_window_thread` installs `HeldSearch::Function()` as the search and steps a timer through a small state machine. It waits until `Held()` is non-empty and the progress window is visible, then asks Label1 to repaint. Once a paint is counted it clicks "Go", presses Enter and sends a close. Then it calls `Release()`, with a 1000-turn escape hatch. Afterwards it checks the held paths and flushes deferred deletes to see that the progress window is gone. The xvfb tool uses the same double and polls for the release file with a QTimer on the GUI thread. Since the search has its own thread, the hold can simply be a block on that thread.

In the test I give `services.search` a lambda. It counts starts in an atomic `held`, acquires a QSemaphore when it is not on the windows' thread, and then calls the real `doze::RunSearch`. The thread guard matters. If the search ever ran on the windows' thread, nothing could release it, and the test would hang instead of failing. The timer collapses to three steps. Step 0 installs the paint filter and calls update. Step 1 clicks, presses and closes, and stays put until `counter.paints > 0`. Every later turn releases the semaphore. Extra releases after the search is through only raise an unused count, and once the progress window is gone the timer returns early. The asserts shrink to: painted, still visible, no Unloaded, exactly one search started, one save dialog, and the pointer going busy then back. I drop the path check and the deferred-delete check. The count of starts says what matters here, which is that the dropped clicks and Enter did not start a second search.

The tool gets the same treatment. Its search prints "held PATH" from `params.Path`, flushes, and then sleeps in 50 ms steps on the search thread until `access(argv[2], F_OK)` succeeds. Only then does it run the real search. No timer on the GUI thread is needed, and blocking there freezes nothing. I also drop the usage message and the application name. The services are built by aggregate initialisation with the folder as the fourth member. That member is probably `startFolder`, which I must confirm against the struct's order.

The separate `captions` test walks every child of frmMain, frmProgress and frmAbout. I fold its check into `layout`, so each row also asserts two things. First, the control's font equals `QApplication::font()` and is at least 8 points. Full font equality is stricter than the old family comparison. Second, the caption fits its `contentsRect`. The needed size is the word-wrapped bounding rect of the row's caption, or `sizeHint()` for buttons, which covers margins and indicators. For the lists the caption is empty, so they pass trivially. This drops frmAbout from this file, along with any child not named in `layout_data`. I still need to check whether the about window's fonts and captions are covered somewhere else.

With HeldSearch gone, I must find every other user of `doubles/held_search.h` before deleting it. `search/walker.h` replaces it in the includes, and `about/frm_about.h` is no longer needed. The header comment changes "captions" to "font", and the layout comment now mentions the font.

Separately, the save-dialog listing test in the list-run file keeps only "entry, type" and drops the window title. The point of that test is that the FIFO is not listed, not what the dialog's title is.